Adding a host entry from New, Duplicate or Paste runs the same steps in three places: store the entry, report a full or busy table, and add its row to the list. The copies have already drifted. Duplicate says nothing when the stored entry cannot be read back, while New reports it. The upcoming host-entry editor also needs the last-call memo text for statistics it already holds, but today that text can only be built through a dialog instance and an entry. All three commands should report failures the same way, and the memo should be available without a dialog.

Today CmdNew, CmdDuplicate and CmdPaste each call Table.StoreAsNew, check for -1 and report IDS_PHONEBOOK_FULL. Each then locks the stored item, copies it, unlocks it and passes the copy to AddItemToListview. They differ in small ways. CmdNew reports IDS_PHONE_NOPTABLE when LockItem fails. CmdDuplicate folds the lock into an else-if and does nothing visible when it fails. CmdPaste reports the error and continues with the next entry, and it ignores whether the row was actually added. The row has to show the stored copy rather than the edited entry, because the table assigns the handle. That reason belongs in one place, next to the one copy of the code.

I'll pull this into a private helper, StoreNew. It returns the handle, or 0 after reporting the failure. An optional out-flag tells the caller whether AddItemToListview accepted the row. Returning 0 as "nothing stored" is consistent with how CmdPaste already treats 0 as "no first handle yet". It is probably safe because real handles look positive; the new ReadAllStats rejects handles at or below zero. I still want to confirm StoreAsNew never hands out 0. I keep the flag separate from the return value because the callers need both. CmdNew and CmdDuplicate only sort and select when the row appeared, but they still notify and proceed when the entry was stored but filtered out of the current view. CmdPaste passes nullptr, since it only collects first and last handles.

The visible behaviour change is in Duplicate. A failed LockItem now reports IDS_PHONE_NOPTABLE instead of failing silently, which matches New and Paste. I think that is what's wanted. The rest of each command's flow stays as it was. CmdNew still sorts, deselects everything, selects and scrolls to the new row, then sends PHONE_IPC_CHANGED. Duplicate still clears the folder when the section changed, and still selects the source with flag 0 and the new handle with 4.

For the memo, MakeMemo reads the entry's statistics when none are passed and then formats the text using Book.Now(). I'll split the formatting into a static MemoOf that takes the book and the stats explicitly. MakeMemo keeps its lookup and delegates to it. The editor can then call MemoOf with a PHONEBOOK and stats it already read. I need to check that the rest of the formatting body touches no other members. CallTime, Token and phonetext::Text must be free functions or static, or the static build will tell me. Making it a free function would also work, but keeping it on the class keeps it next to MakeMemo and its resource texts. Alongside this, the header gains a static OpenStore for the editor and the declarations for both new members. SortRecords switches to a single ReadAllStats call, which is separate work but sits in the same area.

Edge cases: StoreNew must leave the shown flag untouched when it fails early, and callers initialise it to false. Paste must keep going after a failed entry instead of stopping. Stats with lastcall of zero must still produce the IDS_PHONE_MEMO4 text with days left at -1.

A test should cover a full table in all three commands: one IDS_PHONEBOOK_FULL report each, and no selection or sort. It should also cover a LockItem failure in Duplicate, which now reports. Adding an entry outside the current view should leave it stored and notified but not selected. For MemoOf, a known lastcall and a fixed Now() should give the expected day difference, and the result should be identical to what MakeMemo returns for the same entry.